Reading a decimal field from a controller status frame currently means copying the field out of the frame, decoding the bytes from Windows-1252 into a QString and only then parsing the number. This runs on every status answer, so the copy and the decode are paid constantly for text that only ever matters in its ASCII characters. Decimal numbers should be readable straight from the frame's bytes, giving exactly the same result as parsing the decoded text does today, including for non-ASCII bytes, blanks, signs, exponents and malformed input, under any locale.

Today str2float takes a const QString and walks it with text[i]: optional leading blanks via isBlank, an optional sign, digits with at most one dot, an optional exponent whose digits must be present, then std::from_chars on the ASCII string it built. Anything else returns 0. The caller in the result-text code does str2float(fromWin1252(field(...))), where field returns frame.mid(...). So every status answer allocates a byte copy and a QString just to feed this parser, which only ever compares against ASCII characters.

Rather than write a second, byte-based parser that could drift from the first, I want a single implementation templated over an accessor: decimalOf(n, at) where at(i) yields a char16_t. The QString overload passes text[i].unicode(); a new QByteArrayView overload passes char16_t(uchar(bytes[i])). Mapping bytes this way is not the Windows-1252 decode, but it does not have to be: every byte at 0x80 or above becomes a non-ASCII value either way, and the parser rejects all of those, so results agree. Since the accessor is generic, I spell the blank test out as space or tab instead of calling isBlank on a QChar; I still need to confirm isBlank accepts exactly those two, otherwise the QString behaviour shifts. A byte such as 0xA0 must stay a non-blank and give 0.

The header needs the new declaration and the QByteArrayView include, and decimal can then pass a view of the field, clipped to the end of the frame, with no copy. Tests should run the existing table through both overloads under the C and de_DE locales, adding a trailing 0xB5, a leading 0xA0 and a leading tab, and at frame level compare decimal on assorted fields, including ones cut short by the frame's end, against str2float of the decoded text.